Identifiers in the numbering code, and in the code around it, use accented letters such as ú, í, ó and ñ. Examples are TomoNúmeroLibre, NúmeroUsado and the condición field of Serie. These should become plain ASCII names, so the code is easier to type, search and build with every tool. Behaviour must not change.

Right now the Numeracion header declares TomoNúmeroLibre and NúmeroUsado, and its Serie struct has a condición member. The implementation repeats the same spellings, including the local número. The project's other code has the same habit, for example Revisión, LíneaPedido, kEsquemaMódulo, milésimas and señalo. Accented identifiers depend on the compiler reading the source as UTF-8, and they are awkward to type and grep. I drop the accents throughout: TomoNumeroLibre, NumeroUsado, condicion, numero. I keep the Spanish words rather than translating them, so the names still read the same.

Only identifiers change. User-facing strings such as "No se encuentra la configuración" and "El número de control" keep their accents, because they are text for the user. Comments are not identifiers, and the ones I see keep their accents too.

Every caller of these functions and every place that initialises Serie must be renamed at the same time. I grep for the old spellings to find them. A clean build that still passes the existing numbering tests is the check here: the same numbers should be taken and the counter updated as before.